When COM1 cannot be opened, kxview reports only a bare system reason. A line that another process already holds can also still be opened and shared. The port should hold its line alone and refuse a held line. The operator should be told which name failed, which device it points to, and why, including who holds it.

Today OpenComConfig just opens the resolved path through QSerialPort. On failure it leaves errno set, and kxview prints strerror of it against LINE_NAME. Qt's lock file is named after the path, so two links to one device never meet there. A stale ./COM1 link left by a killed kxsim can also name a /dev/pts number that a new pseudo-terminal takes, and the reopen after an unplug would read that stranger's line. I want to claim the device itself before opening, remember which line was claimed, and refuse a held line with EBUSY. After opening I check that the fd's rdev is still the claimed device, and set TIOCEXCL against programs that take no lock.

The header gains a ComOpenError string for the operator, e.g. "./COM1 -> /dev/pts/3: in use by process 1234 (kxview)". That is why device_path now also returns the shown name. kxview should print that string instead of strerror. A test should show three things: a reused pts number is not read after an unplug, a line another reader holds with flock is refused, and the same line, linked anew and released, is read again.